Two statements in this Qt test file do not match the project's formatter style. The addRow stream is wrapped across two lines, and the QCOMPARE on the redo text runs past the column limit. Reformat them so a formatting check passes cleanly. Test behaviour must not change.

The data function builds rows with QTest::addRow and streams step.edition, the step text, the undo text and saveBetween. That stream is currently broken after the undo text, even though it fits on one line under the configured width. In the test body, the QCOMPARE that checks redoAction()->text() against undoText with "Fortryd" replaced by "Gentag" sits on one line that is too long. These are purely layout problems, probably introduced when the lines were edited by hand without the formatter running.

I will rewrap both statements the way the formatter would: join the addRow stream into one line, and move the QCOMPARE arguments onto a new line after the opening parenthesis. The tokens and semantics stay identical, so no test expectations shift and nothing else needs to change. No new test is needed. The existing undo/redo rows still check the same redo text, the same save result and the same groups file contents.